Inside a container, or on a live system, the root file system is an overlay, and the mount list that ParseMountinfo produces leaves it out. That leaves nothing writable to offer, even though "/" is the one place a user can actually write. The root overlay should be listed. Other overlays, and single files bound into /etc, should still be skipped.

ParseMountinfo unescapes each entry and marks it optical if its fsType is in kOpticalFileSystems. It then drops every entry that is neither optical nor in kRealFileSystems, before the system-path check runs. An overlay is not a real file system in that list, so a container's root never reaches the callback. I don't want to add overlay to kRealFileSystems, because a container's mountinfo usually has other overlay mounts that aren't useful targets. I'll accept overlay only when the mount point is exactly "/", and describe it in a comment as the container or live-system root.

The bind-mounted files under /etc, such as resolv.conf or hostname, probably have a real fsType, so I need to confirm they are still rejected. That should happen through IsSystemPath. The existing test runs only against mountinfo.txt, so I'll turn it into a table of cases. Each case names a fixture and its expected list, and the file name goes into the failure message. The new fixture, mountinfo-container.txt, needs an overlay root, at least one other overlay, the /etc file binds and a real data mount at /srv/data. The expected result is exactly "/" then "/srv/data", and the test should pin that order.